Bodies that the host builds for centre calls go out with their members reordered alphabetically, because the current JSON type sorts keys. We want the member order of a host-built body to be kept on the wire, exactly as it was built. Bodies from the page already arrive sorted by name, so they need no change.

Today the body of a `CentreCall` is a plain `nlohmann::json`. Its object type is a sorted map, so when `prepareCentreRequest` dumps the body, members come out in alphabetical order and the order the host built them in is lost. The test helper `call` also takes a `nlohmann::json`, which is why the compact-body test currently expects `{"a":1,"b":"x y"}`. I switch the field to `nlohmann::ordered_json`. That fixes the problem where the body lives, and no sort step has to be added around the dump.

`readCentreCall` receives a plain json from the page. Assigning it straight to an ordered_json does not compile cleanly, so I round-trip it through `dump` and `ordered_json::parse`. Page bodies stay in sorted order, which is harmless. The null check and the replace error handler stay as they are. The test helper's parameter becomes ordered_json as well. The compact-body test should then expect `{"b":"x y","a":1}`, which pins insertion order on the wire. Other callers that build a `CentreCall` probably still need a look.